Several optimiser tests spell out the same board by hand: four pins of U1 in one swap group, 2.54 mm apart along y = 0, on nets N1 to N4 that reach nothing else. The copies can drift apart. Tests should share one named board, so they stay short and clearly describe the same case.

In the auto-run test that expects the iterative optimiser to run unasked, the host is built with a DesignBuilder chain of four SwapPin calls: U1 pins 1 to 4 at x = 0, 2.54, 5.08 and 7.62 on N1 to N4. The iterative test about undoing idle moves builds the identical board the same way. The support header already keeps named small boards such as FanDesign, so I add a sibling beside it. It takes a pin count and a pitch that defaults to 2.54, places pin i at i × pitch on net N(i+1), and documents that no exchange changes the cost. Each test then asks for a row of 4.

Keeping the count as a parameter lets other tests ask for longer rows, and the default pitch keeps the positions the hand-written chains used. The board must stay exactly the same: four pins, the same coordinates and nets, all on U1. Otherwise the greedy result, with no pair found, and the four-idle-pass ending could change. The existing assertions in both tests, including the check that no iterative dialog appears, pin that down without new tests.